Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the line-length limit: one-line loop bodies, long `EXPECT_EQ` messages, constructor initialiser lists, and packed brace initialisers of expected pixels and transition cases. Includes and trailing comments are also out of line with what the formatter produces. Running the formatter now rewrites these files, so every later edit carries unrelated whitespace noise. Bring them into line with the formatter's output, with no change to behaviour or to the values the tests expect, so that later diffs show only real changes.

The compositor and transition tests hold several constructs that the formatter now lays out differently. A `for` loop in the span-blend test puts its `ASSERT_EQ` on the same line. The expected-row vectors in the horizontal split and slide tests are packed by hand, and their spacing does not match how the formatter aligns columns. The `Recorded` constructor has its whole member initialiser list on one line. The `cases` table in the step-count test packs three entries per line. A trailing comment in the zoom-map test does not line up with the comments above it. None of these lines is wrong in meaning. They just do not match what the formatter emits, so each reformat run rewrites them again.

I want the formatter to produce the result, not hand edits. Hand-aligning the pixel tables again would only drift from its output the next time. The other touched files show the same pattern: long signatures and calls wrap onto a continuation line, a one-line `copy_whole` body becomes a block, effect tables go one entry per line, and a `<cstdio>` include moves into the sorted standard-header block. So this is one consistent pass over the sources, not a rule special to the tests.

The risk in a pass like this is the initialiser lists, because their meaning depends on order. In the split test the `row` vector must still read white, three source pixels, the shaded run, the darkened moved pixel, two more source pixels, then white. The slide vectors must keep their ten entries in the same sequence. The formatter only re-flows and re-pads these lists, but I will check the element order of each after the run. I will also check that the comments naming which columns are shaded still sit above the right vectors. The `cases` table has a trailing comma, so it ends up one case per line. That makes each effect's fast and slow step counts easier to read against the comment above it.

Streamed messages such as `<< y` and the "the finish shows the new frame" text move to their own continuation lines. Their content and order stay the same. The zoom-map comment only gains padding, and its arithmetic note stays as it is.

In the picture test, the reorder moves `<cstdio>` below `<jpeglib.h>`, yet the comment just above still says jpeglib.h wants FILE and size_t first. That needs a look. It probably still builds because an earlier header pulls in stdio, but the comment and the order now disagree. The header may need its own include block or a guard so that sorting cannot undo it.

Nothing here should change what the tests assert, so the check is simple. The same tests must build and pass exactly as before. Running the formatter a second time over every touched file must produce no further changes, which shows the sources now match its output.